The refined winner cannot yet be a linear VAR or a model whose regimes have different autoregressive orders, and the run does not report such a model back correctly. Two gaps follow. The fit command that the run reports for reproducing the winner ignores per-regime orders, and it has no form for a one-regime model. Comparing structures also treats the linear case as a threshold model. Refinement should honour the run's order-selection setting. It should also carry along the best threshold model it saw, so the report stays complete when the linear VAR wins.

Today this file keeps a local `regimes_of` that reads `one.n_regime` or `two.n_regime` depending on whether `threshold_variables` is 1. Anything other than 1 falls to the two-threshold record. Now `ModelStructure` can have `threshold_variables == 0` for the linear VAR, and it carries an `orders` array where 0 means the problem's largest order m. The shared `regime_count` already returns 1 for the linear case, so I drop the local helper and call it. In `same_shape`, two linear structures should compare equal once their variable counts and regime counts match. Without an early return they would fall through and compare the unused `two` fields.

`fit_arguments` produces the command that reproduces a structure. Right now it always emits one-threshold or two-threshold options, so a linear winner would come out as a two-threshold command from default fields. For the linear case I emit `--regimes 1` alone, which the fit command already takes as the linear VAR and which refuses positions and thresholds. Orders need `--orders` with one value per regime. The fit command checks each value against 1..m and refuses anything below m under the classic criterion. I map a stored 0, or anything out of range, to `config.m`. I add `--orders` only when some regime differs from m. That keeps today's commands unchanged for uniform-order models and avoids the classic-criterion refusal when nothing is mixed.

In `refine_winner` I copy the problem and set `select_orders` from the config before calling `refine`, so the search's own problem is not touched. That field probably exists on `ModelProblem` in the new code, and I need to confirm that `refine` reads it. I also copy `best_threshold` and `best_threshold_criterion` from the refine result into the `RefinedModel`. The inference side reads `best_threshold` to choose the component and lag for a linearity test when the refined model is linear, so these copies are needed.

Tests should pin down several things. `fit_arguments` on a linear structure gives `--regimes 1` and no positions. A structure whose orders are all 0, or all equal to m, gives no `--orders`. Mixed orders give a comma-separated list whose length is the regime count. `same_shape` says two linear structures match and a linear one does not match a threshold one. The refined model should come out with `best_threshold` filled in.